The check that an output text contains no "NaN", "Inf" or "Infinity" fields lives inside one test file, so other tests cannot use it without copying it. Its comment also describes the opposite of what it returns. It should be shared by all tests, with an accurate description.

Today has_no_number_faults is a free function in one test source. It reads the text word by word and strips one leading '-' or '+'. It returns false as soon as a word is exactly "NaN", "Inf" or "Infinity", and true otherwise. Its comment says it reports whether the text "holds a number field that is no number", which is the reverse of its return value. I want it in the shared test header next to plot_records and Near, so any test that checks written output can call it. I would rather move it than copy it, so the check has one behaviour everywhere.

In a header it has to be inline so that several test sources can include it without duplicate-definition errors. I also correct the comment to match the return value. Indexing word[0] is fine because the stream never yields an empty word. The original test file no longer needs its own copy, but I still need to confirm that it includes the header. A test should show that clean numeric text gives true, and that "NaN", "-Inf" and "+Infinity" each give false.